When an item's bad file cannot be created, written or closed, the failure only reaches the log at debug level. At normal log levels it vanishes: the user sees failed rows counted but gets no sign that the file meant to hold them is missing or incomplete. These failures should show up as errors, while conversion carries on and the rows still count as failed.

TBadFileCreator wraps each file operation in a try/catch and sends exceptions to TLog::Global().Debug. There are four: opening in EnsureOpen, writing in WriteRow and WriteRows, and AfterWork in Done. So a folder that cannot be made, or a disk that fills mid-write, produces only a debug line, and users running at ordinary verbosity never learn their bad file is absent. I want to keep the policy of never raising from here, because a broken bad file should not abort the conversion or change how rows are counted. Only the severity is wrong. I'll switch all four handlers to Error and keep the message texts ("Create bad file error: " and the others) and the open_ handling as they are. Promoting only the open failure would be inconsistent, since a failed write or close loses rows just the same.

The class comment in the header should say failures are logged as errors and that the rows stay counted failed. For a test, I'll block both the bad file's folder and the fallback session folder by putting plain files where those folders would go, then run a converter with one good and one bad row. A memory log appender should capture "[error]\tCreate bad file error: ", ErrorRows should be 1, and the status should still balance.